The scroll view tests keep their helper types private to the file, but the test cases themselves still land at global scope and the using-directive for platform applies to the whole file. Everything the file defines should be scoped to this file's tests, so it cannot collide with other test files.

Right now the `Watcher` delegate and the `ScrollViewTest` fixture sit in an anonymous namespace. The `TEST_F` body follows after that namespace is closed, and `using namespace platform` sits at file scope. `TEST_F` generates a class derived from the fixture at the point where it appears, so that generated class is global while its base has internal linkage. That mismatch probably draws subobject-linkage complaints from some compilers. A same-named generated test class in another file could also clash at link time.

My fix is to open one named namespace right after the includes, put the using-directive inside it, and close it after the last test, so the helpers, the fixture and the generated test classes all share one scope. Moving the tests into the anonymous namespace would also work, but a named namespace reads more clearly in symbol names and diagnostics. I expect the registered suite and test names to stay `ScrollViewTest` plus the test name, so filters should be unaffected, though I want to confirm that. No behaviour changes; the existing drag assertions should pass unchanged.